The date in a printed report's header line comes out in the machine's locale format instead of the report's print language. On an English system a German report shows an English-style date. The date should follow the language the report is printed in, whatever the system locale.

Today DruckKopf builds its header line with QLocale().toString(currentDate(), QLocale::ShortFormat). That is the default locale, which is usually the system's, so the date ignores p.LangDruck even though the title and method text are in the report's language. The same pattern shows up in the print footer and in the @D expansion. I want one helper that gives the date for a given language, and shortDate(date, language) in restext already exists for this. I'll have it write fixed formats, "dd.MM.yyyy" for German and "d MMM yyyy" for English, rather than the locale's short format. That way the output is the same on every machine and a test can pin it exactly.

Here I call shortDate(currentDate(), p.LangDruck), include restext.h and drop the QLocale include. The other callers in printing, the QSL head dialog and ExpandText need the same switch. A test should set the default locale to English US and check that a German text still gets 05.03.2024 while an English one gets "5 Mar 2024".